The paced read-all test for veltactl sends SIGINT after a fixed sleep of about five 300 ms steps. On a slow or loaded machine, fewer steps may have gone out by then, so the test is flaky. It should interrupt only once the tool has actually reached the fifth step.

Right now the test starts veltactl with --tcp, --trace and read-all, waits for it to start, sleeps 1400 ms, and then sends SIGINT. It then expects exit code 130. The sleep is a guess at "about five steps" at the 300 ms period. Process startup, the connection to the simulator and scheduler delays all eat into that window. So the amount of progress at interrupt time varies, and any later check that depends on it is unreliable.

I'd rather wait on the tool's own progress output. I'll loop on waitForReadyRead with a 200 ms poll, appending readAllStandardOutput until the output contains " read-all 5/312". The loop also stops if the process exits or 20 s pass, so a hang or early exit can't block forever. After the loop, an ASSERT pins that the marker appeared and prints what was seen if it fails. Only then does SIGINT go out. The 130 exit code and "writes nothing" expectations stay as they are. I'll need QElapsedTimer included if the file lacks it.